Two files each carry their own UTF-8 encoder for a single code point. One is a private helper next to the Shift_JIS conversion code. The other is a near-identical copy that appends to a string and is used when a numeric reference is shown as its character. Keeping two copies of the same bit-twiddling means a fix to one can miss the other. I want one shared encoder that both places use, declared in the conversion header, and no change in output. The same cleanup should also apply to the repeated "read to the last Shift_JIS character" loops.

In this file, encode_utf8 sits inside the anonymous namespace and turns a code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. The reference display code has append_utf8, which does the same work but writes straight into an output string. The bytes are identical and only the calling shape differs. I'll keep the version that returns a std::string. I'll move it out of the anonymous namespace, below the closing brace and just before utf8_to_sjis, and declare it in the header as taking a uint32_t, with a comment noting the input is at most U+10FFFF. The caller that used append_utf8 then becomes `out += encode_utf8(...)`, which costs a small temporary per reference. That is acceptable on a display path. Making the appending form the shared one would also work, but the returning form is already what this file's own callers use, so they stay untouched.

The encoder does not check its input. Anything at or above 0x10000 takes the four-byte branch, and surrogates get encoded as three bytes. The other caller reaches the encoder only for references that pass is_control filtering. Whether those references are already limited to U+10FFFF still needs a look, because the header comment only states that limit as a precondition and nothing enforces it. There is also a type mismatch: the other caller passes a char32_t into a uint32_t parameter. That converts implicitly without loss.

The same pass also replaces two hand-written forward scans for the final Shift_JIS character with one shared last_char helper. The scan has to read forward because a trail byte can also be a lead byte, so the text cannot be walked backwards. An empty text should give {0, 0}.

Tests should cover boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that reference display output is byte-for-byte unchanged. They should also check last_char on empty text, on text ending in a double-byte character, and on text ending in a lone lead byte.